When the settings file names a current picture and card definition but has no recent-file entries for them, as in one written on Windows, loading sets the current paths while the Pictures and Definitions menus stay empty. Each current file should appear on its menu.

At present `MainState::load` turns the stored picture and definition paths, including Windows-style ones, into real paths under the folder. The test already pins that: `picturePath` ends up as Photos/Sea.jpg and `definitionPath` as Card.mQSL. The recent lists behind `pictures` and `definitions` are probably filled only from their own keys. So when those keys are missing, the file in use is not on its menu and cannot be picked again from there. I would rather have load add the resolved current path to its list than have writers keep the two in step, because old or hand-made files will still lack the menu keys.

The path should be added only when it is non-empty and only once. It probably goes to the top, in the same form the menu uses, so a path already on the list is not doubled. In the test I compare `files()` against a one-entry QStringList holding the resolved path. That checks both that the entry appears and that it is not duplicated.